The settings that are loaded at startup are not checked closely enough. A value that is out of range can slip through or be replaced by a nearby value. Examples are a study date in a year the date field cannot hold, a window placed off every screen or larger than the desktop, a malformed chapter string, a credits URL that points to a local program, or an FTP port, delay or option that is out of range. The exchange settings (removable folder, FTP) are also read and written on their own, outside the main settings load.

Every setting should either be taken as written or fall back to its default. Each rejected value should be reported once, giving the key, its value and what was expected. A misplaced window should only be logged, because the user can fix it by moving the window. The rejected key should be rewritten right away so the warning does not come back on the next start.

Today ChargeConfig reads the table of settings, gives an unreadable key its default and rewrites it, and MessageReglagesIllisibles builds one message that lists the bad keys along with the file and section. Window geometry (ConfFenTop, Width, Height) is only checked to be a parseable number in some range. Nothing ties it to the real screens. The exchange commands read "DossierAmovible" straight from the MagasinReglages under their own private "Echange" section constant, so those keys bypass validation entirely.

I want ChargeConfig to own every key, the exchange ones included. So kSectionEchange moves into this header, and the exchange window code uses the reglages struct plus a save callback instead of the magasin. For window bounds I pass a small Ecrans value: the whole desktop rectangle in pixels and the twips per pixel, defaulting to 15. I prefer that to querying QGuiApplication inside ChargeConfig, because it keeps the loader testable and headless. With an empty desktop only the fixed bounds apply. The parameter gets a default so existing callers keep compiling. Since each refusal now names its key, its value and what is expected, the aggregated MessageReglagesIllisibles goes away and its declaration is dropped. Callers and tests that use it still need a look.

There are edge cases I must reject outright rather than clamp. A date like 01/01/9999 or year 0100 must not become 9998 or 300. AffNumGroupe 2.5 must not round. Chapitres must be exactly eight characters of 0 or 1. SiteCredits must refuse a file URL. PortFtp 70000 and DelaiFtp 0 go back to 21 and 60. FtpNonChiffre must be a proper boolean. Tests should pin down that each refused value returns to its default while its neighbours keep their values. They should check that the value is reported once, by message or, for window place and size, only in the log, and that it is rewritten. The first-open test should now expect 28 keys in the config section.